In the extended scanning-parameter dialog, the cabinet width, cabinet height and threshold edits react to every keystroke. Partly typed values get handled as if they were final. These edits should act only once the user commits the value, the same way the other configtool pages are meant to behave.

Right now CDlgAdvanced_ScanningParamEx connects QLineEdit::textChanged on kCabinetWidth, kCabinetHeight and kThreshold straight to OnRangeEdit. That means each character typed fires the handler, so an intermediate value like "4" on the way to "4096" gets range-checked and acted on. The same per-keystroke wiring sits in the basic setting page, the advanced page's BindEdit, the non-Ex scanning page and the inner dialog. I'm moving all of them onto a shared OnEditCommit helper from edit_committer.h instead of patching each dialog by hand. That keeps one definition of when an edit counts as committed. The dialog-hook key filter also needs to commit a QLineEdit on Enter, but not on Escape, because it swallows the key before the edit sees it.

Here the change is just the include plus swapping the connect for OnEditCommit with the same lambda. OnRangeEdit itself stays the same. A test should check that typing into these edits does not run OnRangeEdit's effects until the edit is committed, either by Enter or by leaving the field. It should also check that Escape does not commit.